The teacher's station reads every received curve as a pH titration with a single equivalence. A polyacid such as phosphoric acid shows only one Ve. A conductivity curve is not recognised as one: no volume is found at the crossing of its lines, and its unit appears nowhere. What I want is that the table lists every equivalence of a pH curve, each with its pH at half volume. A conductivity curve should give the volume where its lines cross and name its quantity. It should also say whether the class's Va was known for the dilution correction. Saved copies should keep the quantity. The class's results, which can run long, should print over numbered pages.

Today an entry carries one optional `equivalence`. `ClassTable::Cells` writes its volume and its half-volume pH into two cells, or "not found" twice. `ClassStatistics::FromEntries` takes the bench's Ve from that same field. A phosphoric acid curve with jumps at 10 and 20 mL loses its second jump. A conductivity curve goes through the pH path even though it has no pH and no jump to find. `ClassTable::FileText` clears the beaker values and sets the comment but does not set the quantity, so a saved conductivity curve would be indistinguishable from a pH one.

The entry therefore needs three things: a list of `jumps` in volume order, a separate `conductimetric` result holding the crossing volume and whether the dilution was corrected, and one volume the class compares (`ClassVolumeMl`). Statistics can then stop reaching into the pH result. The store needs the class's Va through `SetBeakerVolumeMl`, because the correction needs the beaker's volume and only the teacher knows it. In the cells, the pH curve's several values share a cell joined by " ; ". This keeps the column count fixed for the clipboard and the statistics rows, which would not hold if I added columns per jump. For a conductivity curve, the half-volume pH cell carries the quantity's header line instead, with ", Va inconnu" appended while the lines are uncorrected.

To test this I want curves whose answers are known without the analysis itself. One helper writes readings the way a run writes them: value fixed(5, 3), volume in litres fixed(6, 6), three trailing carriage returns. Another builds hydrochloric acid against sodium hydroxide from `TitrationConductivity::MilliSiemensPerCm`. The diluted case is 200 mL at 0.001 mol/L by 0.1 mol/L every 0.1 mL, with Ve at 2 mL. There the added volume barely changes the total, so the lines are straight even uncorrected, and I can check the crossing with Va left unknown. The concentrated case is 20 mL at 0.01 by 0.01 every mL, with Ve at 20 mL. There the correction matters, so Va is given as 20 mL. Phosphoric acid comes from `ChargeBalanceOracle::Readings` and should give 10 and 20 mL within 0.1. The existing strong acid text should give 20 mL within 0.01 and the half-volume cell "2,48".

The curve reaches the store with its quantity through `SentMeasurement::Text`. The pH case must send exactly the bytes it always sent, so older pupils' stations and files stay compatible, and the test pins that down. For each case it checks that the entry is readable and has the right quantity. It checks the found volumes against the expected ones in order, and that `ClassVolumeMl` equals the first. It checks that `dilutionCorrected` matches whether Va was given, and that the number of " ; " parts in the Ve cell equals the jump count. It also checks the quantity's header line at index 12 of the saved file's lines.

For printing, the class table has to flow over several pages. Each page repeats the header row and ends with "Page n / m". No row should run below the foot, which sits 6 units above the bottom. No row should be lost or printed twice, and the one chart should appear only once. The layout test uses 150 rows in an area of 180 by 267 and expects at least three pages. It counts each row's text across all pages. It skips the summary "résumé", which also begins with an "r".

Other code follows from this. The station's copy button now puts the merged table with the statistics columns and summary lines on the clipboard. Its test probably needs its expected text updated, and the summary lines should be shared between the two clipboard texts.